While the program appends text, the box shows only what fits: lines are cut at the right edge, character by character. That looks wrong for right-to-left text, combining marks, emoji, soft hyphens and control characters, which can lay out differently once part of a line is missing. Unicode line and paragraph separators are not treated as line breaks. Selecting, copying or scrolling during output only reaches the cut view, so users lose text. An RTL first line also does not start at its right edge. The growing view should look exactly like the full text, and whatever the user does should act on the full text.

Today growBy treats only Cr and Lf as line ends. It inserts any other character into the view when line_ < visibleLines_ and x_ < visibleWidth_, and then advances x_ by the character's own width. This is fine for left-to-right scripts where each glyph keeps its own place. It breaks for text that Qt shapes as a whole line. Right-to-left runs reorder, soft hyphens and joiners change what neighbours look like, and a combining mark can end up in the view while its base was cut, or the reverse. Surrogate halves are also measured one at a time. U+2028 does not move line_ on, and the paragraph separators that the view takes as a break (U+2029, U+FDD0, U+FDD1) are handled as ordinary characters. So the line count drifts away from what the view lays out.

I plan to sort each character by how it takes its place on a line. It is either a glyph of its own (ASCII, Latin through Cyrillic, common punctuation, tab, the high half of most emoji), or attached to the character before it (combining marks, a low surrogate after a high one), or shaped with the whole line. Only the first kind may be cut. An attached character follows whatever happened to its predecessor, which I track in lastSeen_. A low surrogate measures the pair together, and a high surrogate adds no width by itself. The first shaped character in a paragraph switches that paragraph to whole. If something was already left out and the paragraph is still on a visible line, I re-insert from paragraphStart_ up to that point, replacing the block's text. After that, every character of the paragraph goes in as long as paragraphLine_ is visible. This keeps the per-character cost flat for ordinary text and pays the full cost only on lines that really need it. Filling in every line would defeat the point of growing.

For width I skip updating widest_ while a visible paragraph is whole, because Qt lays that paragraph out and measures it itself. A whole paragraph below the box still counts toward widest_ from my running x_. fitHorizontalScrollBar probably has to combine both, and it still needs a look. U+2028 is always put into the view when its line is visible, then it bumps line_ and resets x_ without leaving the paragraph. A paragraph end resets all the paragraph state.

The other gap is interaction. I install an event filter on the box, its viewport and both scroll bars. A key press, mouse press, wheel, or a mouse move with a button held first fills the view with setPlainText(text_) and sets whole_. Context menus and double clicks always come after such a press. A drag refreshes at every step, so text that arrived during the drag is included. The next appendText sees whole_ and calls startGrowing again, which clears whole_ and starts a cut view afresh. I still need to check that startGrowing rebuilds the view cheaply from there. fillView does nothing when not growing, so showWholeText stays the way out.

keepViewAtStart returns early only when the cursor, selection and scroll bars are already at rest. With a right-to-left first block, "the start" is the right edge, so scroll value 0 is not enough. In that case I always move the cursor to the start.

Tests should compare the growing view with setPlainText for a Hebrew or Arabic line wider than the box, a line with a soft hyphen past the edge, combining marks just at the cut, and emoji pairs. They should check that U+2028 and U+2029 advance the line count, that a key press makes copy return the full text, that the next append goes back to a cut view, and that an RTL first line scrolls to its right.